Segment downloading accepts any 2xx body and writes it where the converter reads it, even when it is empty or a playlist rather than media. Such a body can steer the converter to files the stream never meant to include. Non-media segment downloads should fail and leave nothing written.

At the moment, download_segment rejects only statuses outside 200 to 299, with "Failed to download TS file: HTTP …". Any other body is saved under the segment's line, so an empty response or one that starts with #EXTM3U ends up as a .ts file. The converter then follows whatever that file names, most of all another playlist, so its output can take in local files. I want a content check right after the status check: if there is a response and is_media_segment(response->body) is false, I print and return "Downloaded TS file is not a media segment: " followed by the line, before anything is written. I'm keeping the way the error is printed and returned the same as the status failure so callers need no changes.

The empty-body case changes from success with a zero-byte file to failure. The test should pin both the empty and the playlist cases with their exact messages, and also check that no file is written for them. Test fixtures that served plain strings as segments now have to serve real TS packets. The converter tests probably need a private video beside the stream to show that it never reaches the output.